The guided tour that walks the main window and saves screenshots only ever shows one class, the unnamed one. A teacher who teaches several classes on the same tablets sees none of that: naming the class, adding a second one from a roster file, switching between them, and the lesson history across classes. The tour should name the first class, make a second from an import file, show the class list, teach that class one question, switch back, and show the history of all classes, each with its own screenshot. That documents the feature and runs class switching end to end.

Right now the tour goes from the handwriting set screenshot straight back to the main interface, then registering and help. Nothing creates, renames or switches a class. Class management goes through dialogs that wait for the teacher, so a scripted step cannot answer them by clicking. A hook that installs a responder for the class dialog, `SetClassDialogResponder`, is probably what I need from the class dialog header. I will write a small helper that fills `edtClassName` and `edtSubject` and clicks `btn1`.

The step is this. It clicks the main interface, sets the responder to "初二(3)班", "数学", and calls `RenameClass` on the current class from `ClassBook`. Then it sets the responder to "初二(5)班" and calls `NewClass` with an import file, clears the responder, and opens the class list. I clear the responder on purpose, so a later real dialog is not answered without the teacher. I go through `RenameClass` and not by writing the class file myself because the real path is what I want shown. That path is also where the lesson record learns of a rename: the main window now calls `ClassRenamed` on the recorder for the current class. `ClassBook::Rename` now gives the unnamed class a file stem when it is first named, so the record keeps pointing at the same class. The tour only needs `DataDir()` exposed on the main window to build a `ClassBook`.

The import file goes beside the pictures. It has 30 lines, each a UTF-8 name, then '#' and the id. The names come from six surnames and five given names by index, so all thirty are distinct. I still need to check that "name#id" is the format `NewClass` actually parses. If opening, writing or flushing fails, the helper returns an empty path and the step skips `NewClass` rather than importing nothing. The Chinese literals go through a small `U` helper that reads UTF-8. That relies on the source being UTF-8, which the existing text probably already assumes.

Switching needs the class looked up by name, so `FindClass` wraps `ClassBook::Find` and returns an optional. Both switches are guarded, so a missing class skips the switch and does not crash. After switching to the second class, the tour starts a single choice question through NotStarted and UnderWay and waits on the existing `answered` condition before saving "13b-second-class.png". Then it ends the question, switches back to the first class, opens LessonHistory, calls `ListAllClasses`, waits on `recorded`, and saves "14-history-classes.png". The class list is saved as "13-classes.png" after 300 ms.

This segment depends on the recorder change. Questions and picks no longer carry the class. Instead `SetClass` and `ClassRenamed` push a `ClassChanged` event, and `TakeClass` treats a rename as the same class. Without that, renaming the unnamed class before the second class's question could split or mislabel the lesson. The order matters too: rename first, then switch, then ask. The first class's lesson has no question yet, so it simply takes the new name, and switching away from it does not end a lesson with questions.

A test should pin down several things. The history lists both "初二(3)班" and "初二(5)班". The question asked in the second class is recorded under that class as its own lesson. Renaming the current class does not start a new lesson, and its lesson keeps the same file after naming. Clearing the responder leaves the class dialog interactive again. A failed import file write should still let the tour run on with one class and no crash.